The serial port interface and the shared window context live in the link layer, yet forms, the scanner, the CLI and tests all depend on them. That makes form-level code reach down into link. The port abstraction and the context should belong with the form layer, and link should build on it.

Program's header pulls context.h and serial_port.h from link, and its constructor takes a link::SerialPort. Context holds a link::SerialPort reference next to form::MessageBox, form::Clock and the other form services. So the port abstraction (SerialPort, ForwardingPort, PortError, Carrier, kConnectionClosed, kPortInvalid) is really a platform service like the clock. Keeping it in link inverts the layering. I move the header and the types into the form namespace and move context.h beside them, rather than adding aliases in link. Aliases would leave two names for one type and hide the dependency.

The link-side wrappers EchoFilter and TrafficPort stay in link. They now derive from form::ForwardingPort and qualify SerialPort and Carrier explicitly, because unqualified names no longer resolve in link. Other users need the same renames: Scanner's members and error(), the CLI's port_failed and its port pointer, NoPort, and RecordingPort in tests. Program::Main's catch also has to name form::PortError, or it no longer compiles. A build of everything plus the existing port and scanner tests should pin this down, with no behaviour change expected.